The main Dalvane window has no way to reach a family register, a stored list of the days a family keeps. The Observances menu offers only Schedule and Calendar. Users want a "Family Register..." command there. It should open the register window over the main window, showing what the family keeps and what is coming up. From an entry they should be able to open that entry's schedule without losing the register beneath it. The register's file location should be set from outside the window, so that tests and the command line can point it elsewhere. Nothing should read that file until a window needs it.

Today frmDalvane takes the services, the registry and the regional settings. Its Observances menu holds mnuSchedule and mnuCalendar. Both open child windows that are created lazily and kept in unique_ptr members, then shown through m_services.ShowModal. OpenSchedule builds frmSchedule on first use and calls SetDate. There is no notion of a family register anywhere in the main window. The schedule window is now gaining an "Add to Family Register" button and a register label, so it needs a register to talk to. The new frmFamily window needs one too, and it has to be wired from the main window.

The register's location should not be decided inside the window. So I take a familyRegisterPath in the constructor and keep it as a const QString. The test fixture can then pass a file in a QTemporaryDir, and the application's startup code can choose the real path. The FamilyRegister object itself I create lazily in a private familyRegister() accessor, the same way the child windows are made. The header's comment promises that nothing reads the file before a window asks. Building the object just stores the path; reading happens when a window needs it.

Both the schedule and the family window need the same frmSchedule, and it must carry the register whichever way it gets opened. So I pull its creation out of OpenSchedule into scheduleWindow(). That accessor constructs frmSchedule as before and then calls SetFamilyRegister with the shared register. OpenSchedule keeps its behaviour of setting the date and showing the window modally; it just goes through the accessor. Duplicating the construction in two places would risk one path forgetting the register, which is why I don't inline it again.

mnuFamily_Click follows the mnuCalendar pattern. It sets the status-line remark "Here are the days your family keeps, and what is coming !", builds frmFamily once with the services, the register, the settings, EllReg::DateOrder and this as parent, and shows it modally. Two details matter here. First, I call Reload before every showing, not only at creation. The command line may have changed the file while the window sat hidden, and a cached view would then be stale. Second, frmFamily emits ScheduleAsked with a FamilyEntry. I connect that to a lambda that puts the entry into scheduleWindow() via SetEntry and shows the schedule modally on top, so the register stays open beneath it. The lambda captures this; both windows are owned by frmDalvane, so the connection can't outlive its receiver.

Beyond this file, the header needs the new constructor parameter and the mnuFamily action. It also needs the mnuFamily_Click slot, the two private accessors, the path member, and unique_ptr members for the register and the window. Forward declarations of frmFamily, FamilyRegister and FamilyEntry keep the header light. The destructor is already declared out of line, so the unique_ptrs to incomplete types are fine. Every caller of the constructor must now pass a path; the test fixture is one, and the application's startup code probably needs a look as well. A FamilyWindow() getter lets tests reach the window. The menu label uses tr(), unlike the older QStringLiteral captions.

Tests should pin down the secondary-command row for mnuFamily. It should check the remark text, the title "Dalvane Family Register", the main window as owner, and "Coming &up" as the first text shown. Further checks worth adding: asking for a schedule from an entry opens the shared schedule window, the register window remains beneath it, and reopening the register picks up changes made to the file in between.